When a specimen's landmarks all coincide, the centroid-size error for 3D consensus, and for the Procrustes fits, reads "specimen N has centroid size 0: all its landmarks coincide…". The 3D analysis input says the same thing another way: "group 2, specimen 3: all landmarks coincide (centroid size 0)…". The messages should share one form that leads with the plain cause, so users see at once what is wrong with their data. The tests should check the new wording.

At present `groupConsensus3D` and `getpproc3` report a degenerate specimen as "specimen N has centroid size 0: all its landmarks coincide, so it cannot be scaled". `partialprocrustes3a` says "the subject has centroid size 0". The 3D analysis input already uses the better pattern, "group 2, specimen 3: all landmarks coincide (centroid size 0)…". I am bringing the others in line with it. Their text becomes "specimen N: all its landmarks coincide (centroid size 0), so it cannot be scaled", and for the subject, "all landmarks of the subject coincide (centroid size 0)". Where these strings are built in the library code still needs a look.

This test file must pin the exact new text for specimen 5 in the macaque data. The stray-column check stays a substring match because its wording does not change. The test helper is also being renamed from `errorOf` to `errorMessage`, and it now lives in its own header, support/error_message.h, so this file needs that include. Sibling test files need the same rename and include, and some also need support/recording_host.h for `RecordingHost`.